When the event organiser prepares more cards of the same model and transfers the validator again in the middle of a sale, the validator treats the folder's existing validations as belonging to another transfer. On opening it warns about them, as it does for a genuinely different bank. This interrupts a normal workflow with a false alarm. Validations should carry on silently under the new, larger prepared count, and the noted settings should be updated to match. A different model, or fewer prepared cards, should still be warned about.

Today TForm_validar::checkTransferOfValidations compares the settings the validations began under (kept.begunUnder) with the current transfer. It returns quietly only when they are equal. Any other difference sets m_validation.otherTransfer and raises a warning. So going from 15/600 to 20/800 in the test's terms, or simply adding prepared cards to the same model, counts as "another transfer". Growing the pool of prepared cards for the same model is what an organiser does to sell more. It does not invalidate earlier validations, because the cards validated before are still among the prepared ones.

I'll put the rule in a shared predicate, continuesUnder, in the settings module next to TransferSettings. It holds when begun exists, the model is the same, and now.preparedCount is at least begun->preparedCount. The window and the transfer tool can then agree. Equality is covered by it too, though the window keeps its early return. When the predicate holds, the window re-notes the begun-under settings with noteBegunUnder on the program folder, so later checks compare against the new count, and then returns without a message. A lower count on the same model, or another model, still falls through to otherTransferText. With fewer cards, earlier validations may refer to cards that no longer exist.

ValidatorTransfer::run also needs a matching message: the folder's validations were made for the same model with fewer cards, and they continue as they were. Its data table gains the "more" and "fewer" rows. For the window, a test should validate a card, rewrite the transfer with more cards, reopen, and check three things: no message appears, a card above the old count validates, and configBase.ini records the new MODELO and PREPARADAS. I should double-check that test's model values against the predicate, since it requires the model to stay the same.